The soak run fails whenever a single audio block arrives late or a single underrun or overrun happens. On a loaded machine that is routine, so the result is noise and says nothing about whether a user would have seen a problem. Input that stops for good before the end is also scored as a short run with nothing lost. The exit code should mean "a user would have noticed": an error box, readings frozen for about a second, many lost blocks, or sound breaking often. The output should also show the machine's load and a plain verdict.

Right now `Soak` ends with a strict gate. It returns 0 only when underruns, overruns, lost blocks and late blocks are all zero, at least one block arrived, and no error box appeared. `JudgeBlocks` also sizes its schedule from the span between the first and the last block it received. So if the input delivers a few seconds of blocks and then stops, the expected count shrinks to match, `lost` comes out near zero, and the worst gap only covers the gaps between blocks that actually arrived. The strict gate fails for harmless jitter, and the schedule misses a real failure.

I'll fix the measurement first. `JudgeBlocks` will take the run's end time. The expected count is then measured from the first block to that end, truncated to whole periods plus one, so the run's closing moment does not add a partial block. The stretch from the last block to the end also counts as a gap in `worstGapMs`. In `Soak` I capture `end` once, at the same moment elapsed seconds are computed, so the two figures agree. With fewer than two blocks the function still returns early, with expected at zero and no gap figures. I need to check that the tolerance rules treat zero or one received blocks over a long run as noticeable. The old `received > 0` condition leaves the exit rule, and a run where input never starts must still fail.

For the judgment itself I don't want a set of thresholds written inline in `Soak`. The limits a user would notice are an error box, readings standing still for a second, more than one block in twenty lost, and sound breaking more than once in five seconds. Those belong in one shared place, UserTolerance.h, so other driven tools can judge the same way. `tolerance::Noticed` gets the elapsed seconds, expected and received blocks, the worst gap, and underruns as sound breaks. It returns a description of what a user would have seen, or an empty string. An error box overrides whatever it says. Overruns do not go in, because on their own they don't show to a user; they still count toward calling a run "clean".

The verdict line has three outcomes. "noticeable: …" names the reason. "clean" means every counter is zero. "blips a user would not notice" covers the middle case. Only the first one exits 1. I also print a `machine` line from `tolerance::LoadLine()`, so someone reading a result with late blocks can see whether the box was busy. The header comment at the top has to describe the new exit codes, and the comment on `JudgeBlocks` has to say why the end time matters.

Elsewhere, the mixer fixture that talks to a real sound server is being renamed to `AlsaMixerRealTime`. That is probably so timing-sensitive tests can be picked out by name. It fits the same idea of not letting a busy machine be mistaken for a broken program.

Tests should cover the arithmetic of `JudgeBlocks` with synthetic time points. A steady run to the end should give zero lost. A stream that stops halfway should give about half lost, with a worst gap equal to the silent tail. An end falling partway through a period should not count an extra block. Separately, each threshold in `Noticed` should be pinned on both sides of its limit, and a run with no blocks at all should come out as noticeable.